When a start is ended by SIGTERM, SIGINT or SIGHUP, it leaves no trace of that. It does not say what ended it, it does not stop the program it was waiting on, and its exit status does not show the signal. The start should instead report the signal in the trace and on the console, stop its child, and exit with 128 plus the signal number, whatever step it was in. The next start should then continue from the last written upgrade state. Also, the clean-up after an upgrade must not run before the start can no longer fail, so a rollback always finds the previous patch whole.

Right now operator() takes the product lock, builds the context and enters UpgradeLoop, and this file does nothing about termination signals. In StartProduct, RunWdServer runs and then, in Upgrade mode, CleanUpAfterUpgrade runs straight away. That clean-up removes the previous patch's updates and similar things. Later steps can still fail the start, and a rollback after that point would find the previous patch incomplete.

I want the signal watch to be the very first thing in operator(), ahead of ProductLock::Acquire. A signal that arrives while the start waits for an install or uninstall should be reported like any other. The callback, ReportTermination, traces the signal name at error level and prints a red error line to stderr that names it. Stopping the child and choosing the exit code belong to the watch itself. The header comment describes this as SIGTERM to the child, SIGKILL 5 s later, then exit with 128 plus the signal number. I am only passing in the message. I am not handling signals separately at each step, because the aim is "whichever step it was in", and one scoped object covers every step with no gaps.

The watch probably works by blocking the signals. Any child would inherit that mask. The forked integrity checker has to unblock them again, next to where it already closes the lock in the child. Otherwise it could not be stopped normally. The exec of the other launcher needs the same care: it saves the mask before PrepareChildForExec, and restores it if the exec fails.

I am taking CleanUpAfterUpgrade out of StartProduct, and StartProduct will just return RunWdServer's result. Its new place in the upgrade loop still has to be settled: after the state reaches Installed, once nothing can fail the start any more. Tests should check three things. A signal during a start exits with 128 plus the signal and prints the message. The integrity-check child has the signals unblocked. Nothing of the previous patch is cleaned up before Installed.